The main window sizes itself to fixed outer heights in twips. When the caption or borders are taller than the design assumed, for example under a theme with a tall caption, the client area shrinks. The status bar then crowds or overlaps the controls and lists above it. The client area should always have the height the layout needs, collapsed and expanded, whatever the window frame.

Right now ApplyHeight takes kForm1CollapsedHeight or kForm1ExpandedHeight (1920 and 4725 twips) as the whole outer window height. Those numbers already include the caption and borders the design was drawn with. The width comes from AdjustWindowRectEx around kForm1ClientWidth, but the height never goes through it. Any frame bigger than the design's eats into the layout. I want to express the heights as client heights instead. Collapsed, the status bar sits at 1305, so the client is 1305 plus kStatusBarHeight. Expanded, the bar goes below the lists, so 1320 + 2760 plus the bar. The window then adds its real frame. I'll measure that frame with GetWindowRect minus GetClientRect rather than with AdjustWindowRectEx, because measuring picks up whatever the theme actually draws.

The test has to change too. Its outer-height checks go. Instead it should check, in both states, that the client width and height match in twips to within one pixel, that the status bar's bottom sits at the client's foot, and that the control above (the expand button collapsed, the values list expanded) ends above the bar. An optional environment check should confirm that the tall-caption case is really being exercised.